Loading a movie with embedded fonts decodes every glyph outline up front, even though most glyphs of a large font are never drawn. That costs load time and memory for nothing. Outlines read from a file should be decoded only when a glyph is drawn. Telling a device font (one with no outlines) from an embedded one must keep working.

Today, for every glyph, readGlyph slices out the bytes between one offset and the next, then wraps that slice in a ByteReader and runs readShapeRecords on it straight away, so the whole font is decoded at parse time. I'll make readGlyph hand the slice to the MovieBytes `keep` and store the resulting span on the Glyph, leaving `outline` empty for glyphs read from a file. A free function in the font parser returns the records, decoding the span if there is one and otherwise returning `outline`, so glyphs built in memory still work. It keeps today's rule that a glyph that fails to decode comes back empty. The embedded-face advance code and embeddedGlyph in text drawing must call it instead of reading `outline`. Decoding happens on each call; I'm not caching for now.

Font::hasOutlines must not decode everything just to answer its question. So a glyph answers by peeking at its bytes. The first byte holds the style index widths, and in the byte after it the top six bits of a first record are all zero only for the end record. A second byte whose top six bits are not all zero therefore means the outline holds some record. A move-only glyph counts, as it did before. A glyph with fewer than two bytes counts as empty. A corrupt glyph may now count as present but decode empty, which is acceptable. The defaulted equality on Glyph probably goes, since the span may lack one. Tests should pin two empty shapes to false, a move-only glyph to true and a box to true, with decoding agreeing in each case. Existing outline checks switch to decoding.